The device report and the site report each write their PDF output with their own copy of the same setup: buffer, writer, resolution, page layout, creator, title and page breaks. I want this handled in one shared place, so that both reports stay consistent and any further PDF report can reuse it.

Today `reportPdf` and `pdfOf` each open a `QBuffer` over a `QByteArray`. Each creates a `QPdfWriter` on that buffer, sets its resolution to `pointsPerInch`, and applies a page layout. Each sets the creator to "Vexo Tools" and a title, then paints through a `QPainter` with a lambda that calls `writer.newPage()`. The only differences are the layout, the title string, and which paint function runs. The creator string and resolution could drift apart between the two copies.

I'll add `pdfDocument` to the `pdfCells` namespace, next to the helpers both reports already use. It takes a `QPageLayout`, a title, and a `PagePainter` callback. That callback receives the painter and a newPage function, which are the same last two parameters `paintReport` and `paintPages` already take after their content.

The header only needs a forward declaration of `QPageLayout`, plus `QByteArray` and `<functional>`. The scoping still matters. The writer and painter live in an inner block, so they are destroyed and the PDF is finished before the bytes are returned.

Each caller then becomes a lambda that captures its content by reference. The buffer and writer includes can then leave both report files. Tests should confirm that both reports still produce a non-empty PDF with the same title, creator and page count as before.